Stage 4 of the joined demo has no obstacle that asks the player to carry and throw something. The item to throw (subtype 112) is still drawn in the generic item look, so nothing marks it as a rock. I want a wall of cracked stone standing on the floor, with rocks to carry lying before it. Only a thrown rock should break the wall, and the hero must not be able to jump over it. The rocks should look like rocks and break apart in the mover effect's timing. The loading table has to keep fitting when the extra look is added.

Right now makeStages builds the folded stage 4, which is stage(3) in the vector, from the platform items, the pieces and collectibles, a skippable opening and the carrier scroll. Its only edit after that is withShowAtTheEnd. The wall objects come from demoRockWallObjects, so this stage needs them appended after the platform items. I give them their own id range at kFoldedIdBase + 70, clear of the +20, +40 and +60 ranges already in use. The wall is one block cell kDemoRockWallRows map cells tall at floorY 432. A single cell means one rock takes the whole doorway out at once.

A wall on the floor does nothing if the hero can jump over it. So after withShowAtTheEnd I fill column kDemoRockWallColumn with stone tile '6' from row 0 down to row 432 / kTileSize − kDemoRockWallRows − 1. That is the row just above the wall's top cell. This is the same withCells pattern stage(4) already uses for its chain anchors. If the bound were off by one row, the stone would either overlap the wall block or leave a gap the hero could jump through. A test should check that gap exactly.

Drawing comes next. addDemoGameActorSprites already points each mover row at kFirstMoverEntry plus its look, in kActorSpritePack. I do the same for every row whose subtype is platform_subtypes::kBreakingItem, setting values[2] to the MoverLook::Rock entry and values[3] to the pack. I guard on values.size() >= 4 so a short row is left alone. The Rock look carries the break animation, so the thrown rock uses the effect sprite's timing like the other movers.

Adding a mover look adds one more sprite record that must load with every level. addExtraSpriteRecords currently places every extra record with one cursor, `record`, which moves forward to the next free slot (opcode 3, pack 255) up to kLastExtraRecord. I let the mover looks go first into free records after stage 0's own, starting at kDemoStageFirstRecord and stopping before kFirstStageRecord, so they sit beside the other per-level records. I do this with an `early` flag on the add lambda, defaulting to false, so the level sprites and on-request objects behave exactly as before. Most likely the point is to keep the shared extra range from running short, but I still need to check how much room is left there. If no early slot is free, the mover looks fall back to the old cursor path. The error check then tests the chosen index against kLastExtraRecord, with the same message as before.

Some edge cases need care. The early scan restarts at kDemoStageFirstRecord on every call, but isFree stops it from overwriting anything already placed, and usedSlots still stops two records from sharing a slot. The main cursor advances only on the fallback path, so early placements don't use up the extra range. The special-item slot logic is untouched.

Tests should check several things. Stage 4 has the cracked-wall object at the right column with stone filling the column above it and nowhere else. Every row of subtype 112 points at the rock entry in kActorSpritePack. The mover-look records land in the early range when there is room, and fall back to the extra range without an error when there isn't. Nothing else in the loading table should move.